The command test tool cannot exercise the commands the dispatcher has just gained for restarting the application and installing an update. It does not set up the restart or the updater that the GUI has, it cannot take part in the single-instance handshake, and it always uses the build's update settings. The tool should set these up like the program does. A restart should relaunch the tool with the arguments it was started with. It should optionally join the instance protocol so a hand-off can be observed. Tests should be able to point it at their own update source and key.

Today the tool builds a runtime and loads the app config and the project. It registers settings, the active project, the forward state and the status sender on the App, then feeds stdin lines to the dispatcher. Its argument parsing knows only --project, and anything else prints the usage line and returns 2. The dispatcher table now has rows for install_update, show_in_folder and reset_application, and the GUI now calls manage_restart_and_updater before building windows. These commands probably look up restart and updater objects on the App. In the tool nothing registers them, so the new commands cannot be tested through it. I will call manage_restart_and_updater right after the forward status sender is managed. If it fails, I stop through fail_with, the same way config and project failures are handled.

A restart, whether from reset_application or after an installed update, starts the process again with its original arguments. Those arguments have to be recorded at startup. The program's runtime_main now calls remember_arguments with its args, so the tool's main should pass its whole argv, program name included, before parsing anything. A restarted tool then comes back with the same project, the same update overrides and the same instance choice.

The single-instance side matters because a restart must not leave the socket held by the old process. The instance code can now release a server role by closing its listener on the listener's own executor, and a test already shows the next process becomes the server while an earlier client is still read. For the tool to show that hand-off end to end, it has to decide its role first, as the program does. I will add a value-less --instance switch that runs instance::get_or_init on the runtime before anything else. I keep it opt-in rather than always on. Most tool runs would otherwise compete for the shared instance name, and probably with each other or with a real running program.

The updater reads its endpoint and public key from the build's update settings, and a test cannot rely on those pointing anywhere useful. manage_restart_and_updater in the GUI takes no adjuster, so I will pass it a callback that edits the UpdateSettings before use. It replaces the endpoint and the key only when --update-endpoint or --update-key was given, and leaves the build values otherwise. The switch and the two optional values plus the project path no longer fit a single optional parameter, so run takes a small Options struct by const reference. The callback captures options by reference, which works because options lives in main for the whole run.

For parsing I compute once whether a following value exists. --project, --update-endpoint and --update-key each require one. A trailing flag with no value falls through to the usage message and exit code 2, which keeps the current behaviour for --project. --instance consumes nothing. The usage text in the header comment and in the error message both need the new options. The header comment should also explain that a restart relaunches the tool with the same arguments, and that with the instance switch the restart hands the socket on.

Tests should pin down several things. reset_application relaunches the tool with identical arguments. With --instance, the relaunched process ends up as the instance server rather than a client of the dying one. install_update contacts the endpoint given on the command line and uses the given key instead of the build defaults. Missing values for the value-taking flags still yield the usage exit. Existing runs without any new flag should behave as before, apart from the restart and updater now being registered.